The close tests cover each answer to the "save changes?" question in a separate test, and each one checks something different. Only the Cancel test confirms that no settings file is written, and only the untitled test checks that the editor keeps its text. Nothing confirms that the settings file appears when the window does close, or that the question wording is the same in every path. I want all four answers (Cancel, No, Yes, and Yes on an untitled document) held to the same full set of expectations, so that a regression in any path is caught.

Right now CloseTest has four tests that all open a document, type something, queue one answer on ui.closeAnswers and call Close(). They each check a different slice of the outcome. CancelKeepsTheWindowAndTheChanges checks that exactly one question was asked with the kQuestion text, that the form stays modified, that a.txt is untouched and that quillmere.INI does not exist. NoClosesWithoutSaving and YesSavesThenCloses only check the return value of Close() and the bytes of a.txt. The untitled test checks the single save request, the modified flag and the editor text, but not the question text, the file or the settings. So the rule that settings are written only when the window actually closes is pinned in one direction only, and only for Cancel.

Rather than copy the missing assertions into four places, I'll turn this into one table-driven test, EachAnswerDoesWhatItSays. Each Case row carries a name for SCOPED_TRACE, whether the document is untitled, the answer, whether the window should close, and the expected bytes of a.txt afterwards. With a `using enum ModalUi::CloseAnswer` the rows stay short. The loop body then applies the same checks to every row, so no case gets a weaker check than another, and adding a case later means adding one row.

The shared checks are these. Close() must equal c.closes. Exactly one question is asked, with the text kQuestion. saveRequests has one entry only for Yes on an untitled document, and none otherwise, which also confirms that Yes on a named file saves in place without asking for a name. a.txt holds "xa\r\n" only after Yes on the named file. quillmere.INI exists exactly when the window closed. When the window stays open, the form is still modified and the editor text is intact.

Running several cases in one test needs some care with state. Each iteration rewrites a.txt to "a\r\n" and removes quillmere.INI, so a case that closes doesn't leave a settings file behind for the next one. I also reset ui to a fresh ScriptedModalUi after typing and before queuing the answer. That way the question and save-request counts reflect only this Close() call, and nothing recorded by Start() or an earlier iteration leaks in. I still need to check that calling Start() again inside one test is fine with the fixture, whether it replaces the previous form cleanly even when that form was left open by Cancel. If it doesn't, the loop needs adjusting.

For the untitled case I write a.txt anyway. It isn't opened, so the expected bytes stay "a\r\n", which also confirms that a cancelled save-as doesn't touch an unrelated file. The typed text becomes "x" instead of the old "unsaved". The expected editor text differs by case: "x" when untitled, and "xa\n" for a.txt. The editor probably presents line breaks as \n internally while the file keeps \r\n, and the Yes case writing "xa\r\n" relies on that conversion back.

The later test, YesWhoseSaveFailsShowsTheErrorAndKeepsTheWindowOpen, stays a separate test. It needs a failing save and an error report, which doesn't fit the table's columns. The table should keep the four answers and their observable results (return value, question text, save requests, file bytes, settings file, and the modified state with editor text when the window stays open) fixed in one place.